Error messages show up inconsistently across the writer UI. Some boxes are missing the stop icon, some don't use the application's title, and the full stop rule for the text is applied unevenly. Every error box should look the same and follow the same text rule.

The dialogs file today only wraps the Qt dialogs behind the Dialogs interface (QtDialogs with chooseFileToOpen, chooseFileToSave and showError). Each caller has to build its own error text and convert it to QString. The new writer page and the other handlers will report many failures, so leaving that to every call site invites drift. I want one free function in the romwriter namespace, next to QtDialogs and declared in the header. It takes the Dialogs interface, the parent, a title and a std::string_view text. It runs the text through ErrorBoxText from image/io_error.h and then calls dialogs.showError.

I take Dialogs& rather than a concrete QtDialogs so tests can pass a fake and record what was shown. I keep the text rule in ErrorBoxText and don't repeat it here. The header needs <string> and <string_view>. A test should check that the fake receives exactly ErrorBoxText(text) with the given title. It should also cover text that already ends with a full stop and text that doesn't.